Opening an input today always makes it seekable: a pipe, a terminal, a device or standard input is read into memory first and refused past a size cap. A reader that only goes front to back, such as the ilda command's standard reading, needs the input as it comes. That way a large pipe is neither buffered whole nor rejected. The legacy reader still needs seekable input.

Right now OpenInput opens the descriptor and hands back a stream that can seek. For anything that is not a regular file it reads everything into memory first and gives nothing past kMaxStreamedInput bytes. TIldaFile's reader needs that, because it looks at the first header and goes back, and ReadPointFile probably relies on it too. A streaming reader does not need it and shouldn't pay for it. So I'll rename the current function OpenSeekableInput and point ReadPointFile and the legacy ilda path at it. Then I'll add a new OpenInput that just wraps an rtl::TFileStream in TFileMode::OpenRead, using "/dev/stdin" when IsStandardInput says the name means standard input.

The new OpenInput catches rtl::EFOpenError and returns null for a folder, a missing file or no permission. A pipe stays a pipe, so it tells no position and going back raises. The header comment needs to say so. Every remaining OpenInput caller needs a look to confirm it never seeks. Tests should check that a large piped input streams without hitting the cap, that "-" reads standard input, and that unopenable names give null.